Every window happening that a command unit needs to hear about has its own "On…" subscription method on the window services interface. These cover options applied, browser tab created, thread shown, board pane toggled, body splitter moved, board filter entered, log pane Enter, and thread-list column click. Each new event widens the interface and every fake used in tests. Units should instead reach the window's happenings as plain Qt signals on a single object they can connect to. A unit should also be able to put text into the address box and focus it.

Today TVarneloWindowServices implements a separate subscription method per event. Each one connects a window signal or a widget signal to a receiver and a std::function. OnOptionsApplied, OnBrowserTabCreated and OnThreadShown forward TVarneloWindow's own signals. OnBoardPaneToggled connects MainSplitter's OnOpen and OnClose and wraps them into a bool. Others reach into ThreadListSplitter, the board filter line edit and Memo1, where the log pane installs a TLogPaneEnter filter per call. Because the connection happens at subscription time, wiring widgets is spread over these methods. The log pane setup could even run more than once if two units subscribed.

I want one events object, held by the window as window.events, that carries the happenings as signals. The services will hand it out through Events() in place of the subscriptions. I considered keeping the On… methods and only routing them through the object. That would still grow the interface with each event, so I drop them and let units connect directly. Widget signals then have to be forwarded into that object exactly once. A BindEvents method on the services does that. It maps OnOpen and OnClose to BoardPaneToggled(true/false), and ThreadListSplitter's splitterMoved to BodySplitterMoved. If the board filter combo has a line edit, its returnPressed goes to BoardFilterEntered. It also makes Memo1 editable and installs a single TLogPaneEnter that asks events->EnterLogLine. The lineEdit check matters, because a non-editable combo has none. The log pane's handler returns bool, so the events object must answer whether a line was taken. Something has to call BindEvents once after the window builds its widgets, probably in the window's setup; that still needs a look.

TypeAddress joins the interface so a unit can set UrlComboBox's edit text and give it focus without touching the combo.

Elsewhere, the WindowServices header loses the On… declarations and gains Events() with a forward declaration of TWindowEvents. Units like TPaneCommands switch to connecting on the events object and take only the subject interfaces they use. The test fakes need an events instance to return. Tests should pin down a few things. Opening and closing the board pane emits BoardPaneToggled with the right flag. Enter in the log pane reaches EnterLogLine exactly once. TypeAddress fills and focuses the address box.